The effect command tables in this file name every menu command by a bare number such as 33003, 32972 or 33059. No one can tell which menu item a row belongs to without looking the number up in the resource definitions. A wrong or swapped number would pass review unnoticed. The two gradation rows that open modes 13 and 14 are already confusing for this reason. Each row should refer to its command by the same symbolic resource name the menu uses. Behaviour must stay exactly the same: same ids, captions, dialog modes and special cases.

This file builds the EffectCommand rows for four groups of commands. appendPileRows covers the pile, random-tile and brightness-pile commands. appendRollRows covers the two rolls. appendColourFilterRows covers the two-colour filter, the gradations and the fade-outs. appendPrintedMatterRows covers the halftone prints. Each row's id is a raw integer literal, and two conditions also compare against literals: f.id == 32972 sets the velloqName "二色化", and p.id == 32926 sets "誤差拡散". Nothing links these numbers to the menu items they stand for except the caption string next to them. That is fragile, and the comment about 33037 and 33036 shows how easily the meaning gets lost.

The fix is to include ResourceIds.h and replace each literal with its named constant. Examples are ID_PILE_LEFT_TO_RIGHT, ID_GRADATION_LOWER_LEFT_TO_UPPER_RIGHT and ID_PRINT_MONO_ERROR_DIFFUSION. Each name has to match the caption on the row: left-to-right pile, two-colour filter, mono error diffusion, and so on. The equality checks use the same constants, so the special-case velloqName assignments keep firing for the same rows. I could instead add local constexpr names in this file. That would create a second source of truth next to the resource header, which is exactly the drift I want to avoid. The menu resources and the other command files should all share one definition.

The tricky spots are where the numeric order does not follow the caption order. Gradation 33037 opens mode 13 and 33036 opens mode 14. With names, this becomes ID_GRADATION_LOWER_LEFT_TO_UPPER_RIGHT on mode 13 and ID_GRADATION_UPPER_LEFT_TO_LOWER_RIGHT on mode 14. I need to keep the comment but reword it in terms of the names, and keep the row order as it is. The printed-matter ids are similarly out of order: 32924, 32926, 32929, then 32925, 32927, 32928. Each one must get the name that fits its own caption, not the next name in sequence. The fade-out at 33075 runs runEdgeFade, so it is the "to edge" entry. I also must not change any mode numbers, dialog names or run functions. Only the id expressions change.

The longer names push several pile and roll rows past the line width. I will rewrap them, which can split the runPile template argument lists across lines. That is cosmetic. The roll rows keep their dialog, progressRange and redraw settings unchanged.

Other places still need the same treatment so the tests and this file agree. The filter command test cases that list pile and roll ids, the Velloq colour filter tests that call run(32972), run(33025) and run(33038), and the Velloq effect program's update-id ranges and menu items all use raw numbers today. They should move to the same names. I should probably also check that every name I use already exists in ResourceIds.h with the expected value. If one is missing or has a different value, the build or the behaviour would change, and this is meant to be a no-op rename.

For tests, the existing cases already pin down what matters once they use names. They check that each command id opens the expected dialog in the expected mode, records the expected caption, and drives the expected CFwImage call. The two-colour and mono error-diffusion rows should keep their Velloq names. A test that resolves ID_COLOR_FILTER_TWO_COLOR and sees "二色化", and one that sees "誤差拡散" for the mono error-diffusion print, would catch a mismatched constant in either condition.